When the prompter's layout is rebuilt while voice scroll is running, the recognizer of the previous run keeps working until the new start has waited for the peer. During that wait its results can land against sub-lines that no longer exist. A restart of the microphone that is already under way can also finish after the set-up and leave a second, stale run going. The old run should stop as soon as a set-up begins, and any restart in flight should give up. Separately, loading the chosen voice language should be left to the speech recognizer service, not worked out by the prompter.

Today `_voiceSetup` pauses the script, rebuilds `_voiceLines` from the layout and spawns `_voiceStart`. Nothing stops the recognizer that is already listening. Its results are positions in the old `_voiceLines`, and they keep arriving until the new start gets past the peer wait. On top of that, `_voiceToggleOnce` only treats itself as stale when the controller is gone, `_closing` is set, another toggle is queued, or the script state is not ready. A set-up that happens between its `stop` and its start leaves it free to turn the microphone back on. It then sits beside the set-up's own start.

My plan is to count set-ups with a `_voiceSetups` counter. `_voiceSetup` increments it right after pausing the script. If the controller is currently a speech recognizer listener and has a service, it spawns a small `_voiceStop` task right away. That task holds a `QPointer` to the service, awaits `stop()`, and logs any exception through `logVoice` as an error instead of letting it escape a spawned task. I prefer this to cancelling or awaiting inside `_voiceStart`, because the stop has to happen now, before the peer wait, and the existing start path can stay as it is. `_voiceToggleOnce` captures the counter when it begins. A `superseded` check (self gone, closing, or counter changed) then feeds both `stale` and the final check after the microphone started. If a set-up came in meanwhile and the start succeeded, the microphone is stopped again, as is already done when closing.

Some edge cases need care. If the set-up's stop races a toggle's own stop, two stops reach the service. I assume the service tolerates that, and that still needs a look. A set-up with no listener does not increment less: the counter always moves, so any toggle in flight is abandoned even then. That is intended, since the set-up starts its own run.

The model loading in `_prepareVoiceScroll` is a separate change. It currently looks up the language list, finds the entry by `modelId`, builds the path under "model" with `QDir` and calls `createModel`. The service now gains `loadVoiceLanguage`, which takes the id and returns the model path. I pass `_voiceScroll.modelId.value_or` an empty string and let the service raise the error for an unknown id. The `QDir` include goes, since nothing else here uses it. The "not found" message now comes from the service, so tests expecting that text need checking.

Tests should pin down three things. A relayout during active voice scroll calls `stop` before the peer is ready. A toggle whose restart straddles a set-up ends with the microphone off and only the set-up's run alive. A missing or unknown model still surfaces an error through the existing error path.